Each object of the molecule (atoms, bonds, the molecule itself) carries its own copy of the same pattern for its interface operations: test whether host calls are watched, report the call if so, then do the work. The copies differ only in their arguments, and a flat entry helper with fixed arguments sits unused beside them. I want one shared path for watched and unwatched operations, so the cost of an unwatched call stays one test plus the work, and the pattern lives in one place.

Today refAtom_c and the bond class each have a private operation template, and refMolecule_c has a public one. Each tests __builtin_expect(hostCallsWatched(), 0) and then goes either to a cold, noinline watched template or straight to work(). The watched template calls the class's own reportWatched and then work(). The hook header keeps enterHostCall for the streams and the attribute set. It also has a second enterHostCall overload taking op, object and up to three numbers, and its comment says the molecule's objects take their entry through refMolecule.h. So the same logic is written three times, and the generic overload is not what those classes actually use.

I plan to put a variadic hostOperation(object, op, work, args...) in the hook header. It does the test, and in the watched case it goes to a cold, noinline watchedOperation that calls object.reportWatched(op, args...) and then returns work(). The arguments travel as separate values rather than being captured in a closure, so nothing is built for the watched path before the test. Because the watched path is the operation's last step and does the work itself, the unwatched path keeps nothing aside for it. For hostOperation to reach reportWatched, it has to become public in each class. The old overload and the comment that points to refMolecule.h go away. The molecule's own operation, which takes an object index, needs the same treatment and still needs a look. Tests should check two things. Watched calls report the same op and arguments as before, and return values, including void, pass through unchanged whether or not calls are watched.